The rendered faceplate's outer ends look unfinished. There are only four bare screws near the corners, with nothing to show that those strips are the rack-mounting ears. I want each end to read as a real rack ear, with a visible fold line and proper slotted mounting holes that the screws sit in, so the panel looks like genuine rack hardware.

Right now drawFaceplate places a Screw at x 13 and 783, at y 13 and 144, directly on the plate. Nothing separates the ear strip from the working panel, so the screws just float near the corners. I'll use the existing EngravedLine helper to draw a full-height line at x 27 and 768, running y 0 to 156, to mark the fold. In each ear, centred at 13.5 and 782.5, I'll draw two vertical slots at y 24 and 133. Each slot is a RoundedRect 13 by 24 with radius 6.5, so the ends are semicircular. The fill is near-black and the edge is a faint white stroke, which reads as a hole. The screws move to y 20 and 137 so each sits inside its slot, offset toward the panel edge as a real screw in a slot might be.

I'm reusing RoundedRect and EngravedLine rather than adding a new primitive, which keeps the look consistent with the rest of the plate. The fold lines span 0 to 156, and the plate's actual height is passed in as height, so that span still needs checking against it. It also needs checking that the ears don't overlap anything drawn by drawRail or the bevel edges. A golden-image check should confirm the slot positions and that each screw stays inside its slot.